On systems whose locale is C or POSIX, as many containers and minimal installs are, the reported locale code is "xx" when it should be "en-US". Separately, an empty machine-id file, such as on an image before its first boot, should be skipped and the next file tried rather than taken as the identifier.

Today GetLocaleCode returns "xx" whenever the language is QLocale::C or AnyLanguage, or the territory is AnyTerritory. The C and POSIX locales set no language at all, so a large number of ordinary systems report nothing usable. I will treat QLocale::C as English (United States) by recursing with that locale, rather than hard-coding "en-US". That way the same code path that formats every other locale builds the string. AnyLanguage and AnyTerritory still give "xx". The header comment and the tests have to follow: the "C" table case now expects "en-US", a "POSIX" case joins it, and the old test that expected "xx" from QLocale::c() changes to expect "en-US".

In GetMachineGuid, a file that is empty once its trailing line break is chopped would at present return an empty identifier and stop the search. After the '\n' and '\r' chops, an empty result should continue to the next file, and the printable-text check should only run on non-empty content. Tests should cover empty, "\n" and "\r\n" first files falling back to the second, and giving an empty result when they stand alone.